Our test suites each carry their own small receiver for logger message events, and each has drifted: one copies whole events and records the receiving thread, one collects only texts and flushes posted events on take, and the sync driver fixture has a sink whose take() returns prefixed event strings while messages(level) returns texts for one level. Writing a new test, such as the price-list import test, means copying yet another variant. I want one shared message sink used by all these tests, with method names that say plainly what they return, and no change to what any existing test checks.

The sync driver tests read everything through the fixture's sink. Its take() returns a flat QStringList of tagged entries: "evt:1021", "msg2:1/8", "msg0:" plus the critical text, and so on. The tests run that list through milestones() and compare it with kNormalRun, or filter it with regexes on the "msg0:" and "msg[01]:" prefixes. Separately, failedUnsentCheckKeepsOwnRecord calls messages(int(QMessEvent::MSG_WARNING)) to get plain texts at one level. The logger test has its own Receiver that deep-copies each QMessEvent into a list and notes QThread::currentThread(). The loaded-user test has yet another Receiver that keeps only texts and calls sendPostedEvents before handing them over.

All three want the same thing: catch QMessEvent::EventType and let the test read what arrived. I am moving that into one shared sink header. The two local classes become `using Receiver = MsgSink`, so their bodies barely change. The one sink then has to cover every use. It keeps a list of messages with place, text and level, plus the receiving thread, for the logger test. It offers a take of texts that flushes posted events first and accepts an "all levels" selector, for the user test. It also keeps the tagged event stream the sync driver relies on.

Once these are merged, a bare take() becomes ambiguous: in one test it meant tagged events, in another plain texts. I am giving each an explicit name instead of keeping take() as an overload with different meanings. So the sync driver's calls become takeEvents(), and messages(level) becomes texts(level), because that is what it returns. Adding compatibility aliases would be possible, but then the next person would again have to guess which take they are calling. A hard rename across a handful of call sites is cheaper.

The format of the tagged stream has to stay exactly as it is. milestones() and the kNormalRun comparisons depend on the exact prefixes and spacing, including the leading space in "msg2: 2/8" that stopBetweenSteps expects. lastStepFails slices kNormalRun.mid(0, 9), so the order and count of entries must not shift either. takeEvents() should deliver pending posted events before it returns, as the user test's take did. Otherwise a message posted late in syncTable could be missed. Whether texts(level) should also flush, and whether it consumes what it returns, still needs a decision. In failedUnsentCheckKeepsOwnRecord it is the only read after the sync, so either choice works there. Flushing is the safer default.

Beyond this file, the fixture's sink type in the sync test support needs to become the shared sink, and the new price import test will probably use it too. The logger test's place assertion now expects a path relative to the source tree ("In file: tests/common/test_logger.cpp line: "). I need to check that the place the logger builds actually produces that form before relying on it.

No test logic in the sync driver tests changes. The checks stay as they are: milestone lists equal kNormalRun or the shortened prefixes, "msg0:" counts stay as before, the open-shift msg1 text is still found, and the unsent-data warning still shows up at MSG_WARNING. If any of these shift after the rename, the shared sink's formatting or flushing is wrong, not the driver.